The inspecting proxy lacks end-to-end coverage for two behaviours that real users depend on. First, when an upstream proxy is configured, an inspected HTTPS request must reach the origin through a CONNECT tunnel opened on that upstream. It must not be sent as a plain forwarded request, and the origin should still see the client's own User-Agent and the usual forwarded head. Second, a browser that offers both h2 and HTTP/1.1 must be answered in HTTP/1.1. On a second connection it must be able to resume the TLS session it was given. Without this, chained setups break and every browser reconnect pays for a full handshake.

Today the inspection tests drive curl and Chromium through the proxy in several ways. They turn inspection off or bypass it, and they follow links and check the Referer. All of them reach the origin directly. None configures an upstream proxy through `ProxySettings` (`UseProxy`, `ProxyName`, `ProxyPort`), and none looks at the TLS layer the proxy presents to the client beyond trusting `proxyAuthority_`. Whether the proxy tunnels correctly when chained, or whether sessions resume, is therefore not pinned anywhere in this suite.

For the upstream case I want a fake upstream that understands CONNECT and nothing else. If the inspecting proxy sent an absolute-form GET, the fake would fail to find a port in what it reads and the run would fail. It records the request line so the test can compare it exactly against "CONNECT 127.0.0.1:<port> HTTP/1.1". It then connects to that loopback port, answers 200 and relays in both directions with `poll`. I considered reusing a fuller proxy, but a fake that can only tunnel is what proves the proxy tunnels. The test still checks through `site.WaitFor` that the origin saw "Corvane-Test/3.0" and a proper forwarded head. This shows inspection still rewrites the request inside the tunnel.

A few details matter in that fake. The CONNECT head must be read one byte at a time up to the blank line. A larger read could swallow the start of the TLS ClientHello, and those bytes would never be relayed. The same reader serves the resumption test, where OpenSSL takes over the socket after the 200. The port is parsed from the text after the first colon that follows the first space. The relay gives up after a poll timeout of 10000 ms, or when a read returns nothing or a write fails. The destructor shuts down the listening socket so a blocked `accept` returns and the thread can be joined even if nothing connected. It handles a single tunnel only, which is all this test needs. The class uses `std::thread` and `std::mutex`, so I need to check that the matching headers are reachable.

For resumption, curl gives poor visibility into `SSL_session_reused`, so I talk to the proxy directly with OpenSSL. The test sends CONNECT to `port_`, verifies the proxy's leaf against `proxyAuthority_`, and offers "h2" and "http/1.1" over ALPN as a browser would. It then asserts that "http/1.1" is selected, sends a GET and reads the answer. It does this twice, handing the first round's session to the second, and expects reuse only on round 1.

Ordering is the subtle part. Under TLS 1.3 the ticket arrives after the handshake, so the session must be taken after the answer is read, not right after `SSL_connect`. The connection must also be closed with `SSL_shutdown`, since an unclean close would mark the session as not resumable. The read loop runs until `SSL_read` stops returning data. That relies on the proxy ending the stream after the response, which I should confirm holds. If it does not, the test will hang rather than fail cleanly.

The new includes needed are OpenSSL's ssl header, poll, sys/socket, unistd and the shared loopback helpers (`ListenOnLoopback`, `ConnectLoopback`, `WriteAll`). If the proxy does not yet tunnel through its upstream, pick HTTP/1.1 over h2, or issue and accept tickets, the corresponding proxy code has to change alongside these tests.